Creating a folder in veq-publish is handled twice. The chunk-index writer calls mkdir and prints its own "cannot create the folder" error, while another part of the tool already has the same logic. There should be one shared way to create a folder and report failure, so the message and the treatment of an existing folder cannot drift apart.

In PutChunkIndex, when the chunk index is not already present, the code calls mkdir on dir with mode 0755 and accepts EEXIST. On any other failure it prints "veq-publish: cannot create the folder …" with strerror(errno) and returns 0. A non-static MakeDirectory in another source file does exactly the same thing. The repetition is the problem. It is also why this file includes sys/stat.h, and it only needs that include for mkdir.

I'll move MakeDirectory into the shared utility file next to WriteFileAtomically and SyncDirectory, declare it in the header, and delete the copy in its old file. PutChunkIndex then calls MakeDirectory(dir) and returns 0 on failure. I'm not writing a second helper here because the existing one already matches the behaviour byte for byte, including the EEXIST case and the message. After that, sys/stat.h can go from this file. errno and strerror may still be used elsewhere in it, so those includes need a check before anything else is dropped. A test should confirm that an existing folder is accepted and that a folder that cannot be created makes PutChunkIndex return 0 with the same stderr text.